When COM port control is on, opening a gensio port can leave the server's reply to the modem-state mask request unconsumed. A later line-setting request may then take that reply as its own. Open should end with COM port control fully settled, so later requests see only their own answers.

Today Open, when the target asks for COM port control, sends a baud-rate query with a do-nothing callback and then the modem-state mask. It does not wait for either answer. The baud query is there only to learn whether the server agreed, since gensio accepts a request only after agreement. The trouble is that gensio hands a server's answer to the first pending request it cannot tell apart from it. So a late answer to the mask can land on a line setting the user asks for right after Open returns. I considered keeping the fire-and-forget query and just swapping the order, but that leaves the answer still floating.

Instead I send the mask first and then the baud query through Ask, setting sergensio_ beforehand so Ask can use it. Then I block in Answer until negotiateBy. If the connection drops while waiting, I release and return false. Failing to issue either request still reports ComPortDeclined. The modem-state test now has to reply to the baud query before it sends NOTIFY-MODEMSTATE. It also needs a client write to order things, so the wait is what sees the notification.